The preview drag tests only check a single object: the red square follows the mouse by the world distance and the drag is one undo step. Nothing checks what happens when other objects are selected as well. The preview should move every selected object by the same world distance when one of them is dragged, and leave unselected objects where they are. The whole move must be a single undo step, and undoing it must put everything back. This needs a UI test, so that multi-object dragging in the preview cannot quietly break.

The existing test, TheSquareFollowsTheMouseByTheWorldDistanceAsOneUndoStep, does all its own setup inline. It makes sure the UI thread is ready, installs a BoxAnswerer, runs the program, builds a Scene with makeScene, and does its work. At the end it sets a `ran` flag and checks that the body ran and that no message box appeared. A second test needs exactly that frame. Copying it would double the boilerplate, so I'm pulling it out into runOnScene, which takes a std::function<void(Scene&)> (hence the <functional> include). It keeps the `ran` and boxes.count() checks after the program returns. The old test then becomes a lambda inside it, and its trailing `ran = true` and final expectations move into the helper.

The new scene needs more objects than the red square. I'll add addFigureAt, which creates a 図形 object through Edit::EditCommand::createObject on a given layer. It sets the shape to 四角形, the colour, and X in scene pixels, the same way the square is made. I'll put a blue figure on layer 1 at X −200 and a green one on layer 2 at X 200. Their anchors only appear once the preview has rendered. So I'll count the items in video.displayed.items that belong to each object, and wait with pumpUntil until both have anchors.

For selection, the comment in the code says the preview keeps an anchor selection while Ctrl is held. So I'll press Ctrl, then click at screen offsets for X −200 and 0, moving the mouse first with ctrl as the modifier. Each click is shifted by (20, 20) from the object's middle. That way the later press in the centre of the red square is not taken as a double click on the same spot. After that, the square and blue must be selected and green must not be. If that doesn't hold, the drag assertions mean nothing, so these are ASSERTs.

The drag starts at the red square's centre and moves in five mouse moves of (10, −4) each, ending at (50, −20) screen pixels, with Ctrl still down. The release happens before Ctrl is let go. The expected world delta is the screen delta times perPixel, which is 640 divided by fitWidth. Each step is stored to two decimals, so five rounded steps can drift. I'm using a 0.03 tolerance rather than the 0.02 used for single values. Green must not move at all, so I check it at 1e-9.

Undo is the other half. I'll take the step count from UndoService's history before the drag and require exactly one more step afterwards. Then I'll undo once and check that both the square and blue are back at their old positions. This catches a regression where each selected object's move becomes its own step, or where only the dragged object's move is recorded.

What the test pins down, then: all selected objects move by the same world distance, each through its own anchor. Unselected objects stay put. The drag is one undo step, and undoing it restores all of them. Whether the drag code already applies the delta to the whole selection is something I still need to confirm when it runs. If it doesn't, the fix belongs in the preview's drag handling, not in the test.